Several uvccam commands format an NTSTATUS as "0x%08X", and each does it with its own copy: a private helper in the controls property code, inline snprintf buffers in the formats and controls commands, and a shared helper declared in a general tools header. The status text should come from one place that every camera-tool command uses, with no change to what is printed.

In this file, the anonymous-namespace helper Hex formats an NTSTATUS as "0x%08X" into a 16-byte buffer. Read uses it when the vendor get fails, and Write uses it when the driver refuses a value. StatusText produces exactly the same text and already exists in a tools header next to CommandError. The formats and controls commands each print the status again with their own snprintf. I am moving StatusText into camera_options, beside the other helpers the camera commands share. I declare it there with NTSTATUS coming from platform/wdk.h and delete the old declaration and definition. I also delete Hex here, include tools/camera_options.h, and call StatusText in both error messages.

The error strings keep the same form and hex width, so a test only needs to check that a refused get and a refused set still report the status as an eight-digit uppercase 0x value. I still need to check that no other file calls Hex or depends on the old header's StatusText. Any such caller has to include camera_options.h.